After an Undo puts entries back, the result list still lacks those that lie inside the folder it was built for, and the summary gives no hint of this. Users may think the restore failed. The summary should say how many restored entries the list does not show until it is built again.

Today runFinished builds the Undo summary only from restoreSummaryText(restore), and the restore outcome carries just counts for the entries put back. So I cannot tell which restored paths fall under the listed folder. I add a putBack vector to RestoreOutcome, filled with each entry's originalPath where restoreFromTrash counts it as restored. The session then counts those below m_results.commonPrefix(), and the window appends putBackNotListedText when the count is non-zero.

The list holds the folder as the user typed it, but the record holds real paths, so I compare against both the listed prefix and its realPath. I add a trailing slash to the real path so that a sibling like "/a/bc" is not counted under "/a/b". Probably the prefix already ends in a slash, which needs a check. An empty prefix gives zero, and an empty real path is skipped. Tests should cover a symlinked folder, a sibling whose name shares the prefix, and entries restored outside the folder.